Some expressions in the C++ sources are wrapped in ways the project's formatter would not produce. One example is the long sum in FilterScratch::bytes(). Others are the size sum in TextTable and the return in assemble(). Running the formatter rewrites these lines, so real edits carry unrelated noise. The wanted outcome is formatter-clean code with no change in behaviour.

FilterScratch::bytes() adds sizeof(FilterScratch) to heapBytes of each buffer and to stays.capacity() / 8. The current line breaks put heapBytes(byKey) on the last line with the stays term. That is not how the formatter packs a long binary expression, probably because the column limit it applies is wider than whatever the lines were last wrapped for. So I re-wrap the sum: heapBytes(byKey) joins the line that ends with heapBytes(saved), and stays.capacity() / 8 moves to its own continuation line. The terms and their order stay the same, so the returned byte count is identical, and account() sees nothing different.

Hand-tweaking other breaks would just drift again. The reliable route is to run the formatter over the tree. That also re-wraps the `more` initializer in TextTable and the braced return in assemble(). No test needs to change. The existing tests passing on an unchanged build, plus a clean formatter check, are enough.